POSIX code has three separate tables that turn an errno value into a Win32 error code. The folder printer job has its own short one. The Linux file API shim has a full one, and a third POSIX file has another. They have already drifted apart: one claims to match the Linux table but lacks the EDQUOT case, and the folder printer reports anything outside a few cases as a generic write fault. The same failure should yield the same Win32 code everywhere, on every system, so logs and callers can rely on it. There should be one mapping that all of these places use.

In the folder printer job, every write or create failure goes through a local helper, Win32ErrorOfErrno. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, and EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. Everything else becomes ERROR_WRITE_FAULT. The Linux shim has its own Win32ErrorFromErrno with a longer table, covering ENOENT, ENOTDIR, EBADF, ENOMEM, EEXIST and EINVAL and mapping 0 to ERROR_SUCCESS. The third POSIX file copies that table, and its comment says it is the same as the Linux side so a failure logs the same code on both systems. It is not the same: it leaves out EDQUOT, so a quota failure there falls through to ERROR_WRITE_FAULT. That drift is what I want to stop.

I can see two ways to fix it. I could patch each copy to match, or I could move one table into a shared platform header and delete the copies. Patching keeps three places that can drift again, and the false comment shows how easily that happens. So I'll add a shared header that declares Win32ErrorFromErrno in quillmesh::platform. Each of the three files includes it and drops its local version. The Linux shim's FailWithErrno then calls the qualified name. In the folder printer, every call site switches from Win32ErrorOfErrno to Win32ErrorFromErrno: after fdopen, fwrite and fclose, in the exclusive open that creates the job file, in the description writer's fopen, fclose and rename path, and in the two fs::copy_file branches that pass failure.value(). The folder printer calls it unqualified. I still need to check that this resolves, through an enclosing namespace or a using declaration.

The shared table should be the fuller Linux one, EDQUOT included. That way the third file gains the quota case and the folder printer gains the specific codes it lacked.

This does change what the folder printer reports. ENOENT now becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and ENOMEM and EINVAL get their own codes instead of ERROR_WRITE_FAULT. That seems right, but anything that checks the printer's error for ERROR_WRITE_FAULT probably needs a look. The errno 0 case needs more thought. The fwrite short-write path and the combined fclose/rename check read errno without knowing it was set. If the shared table keeps the Linux mapping of 0 to ERROR_SUCCESS, a failed call could hand back a success code where the old helper gave ERROR_WRITE_FAULT. I need to decide whether those call sites should guard against a zero errno before I rely on the shared table there.

For the copy_file branches, failure.value() is only an errno when the error_code is in the generic or system category. On POSIX that should hold for filesystem errors, and the old code already assumed it.

The same cleanup also moves the Linux shim's UTF-16 to UTF-8 path conversion to a shared conversion helper. That is separate from the errno work, but it touches the same includes. Tests should pin the shared table directly: 0, ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBADF, ENOMEM, EEXIST, ENOSPC, EDQUOT, EINVAL, and one unlisted value that falls back to ERROR_WRITE_FAULT. A folder printer test on a read-only or missing spool directory should confirm that StartDocument reports a specific code, not a generic write fault.